Every place that needs a path from a save dialog repeats the same steps: build a save request, ask for files, check for cancel or an empty result, then take the first path. This happens in the code-image save and the history CSV export. These callers should share one simple way to ask for a single save path, with cancelling handled the same everywhere.

Today `AskForFiles` takes a `FileDialogRequest` and returns an optional `CStringArray`. That suits open dialogs that may return several files. A save dialog only ever gives one path, yet `CSubDlgEncodeBase::OnBnClickedSave` and `CSubDlgVerlauf::OnExport` each fill in `save`, `defaultName`, `defaultExtension` and `filter` by hand. Each then tests `!chosen || chosen->IsEmpty()` and indexes `(*chosen)[0]`, and the export indexes it twice. I'll add a helper that takes the parent, default name, extension and filter. It builds the request, calls `AskForFiles`, and returns an optional `CString`: nullopt on cancel or an empty array, otherwise the first entry.

Wrapping `AskForFiles` keeps a handler installed through `SetFileDialogHandler` in effect, so tests that fake the dialog still work. The header gets the declaration, and both callers shrink to a single `if (!chosen) return`. A test should install a handler and check three cases. With one path, that path comes back. With an empty array, nullopt comes back. With nullopt, nullopt comes back. It should also check that the request the handler receives has `save` set and carries the name, extension and filter passed in.